The main window class holds the handlers of every menu, so it has grown large. The File menu (new database from the blank template, opening another database, the Print Screen button) and the Help menu (help files, web pages, about box) are member functions of the window, even though they only need the session and a few window services. The File and Help commands should each live in a unit of their own, with their own header, which the window owns and wires up. The window should keep only what belongs to it. This makes the window easier to read and change. Menu behaviour must not change.

Today connectFileMenu and connectHelpMenu are private members of MainWindow. They push lambdas onto the onClick lists of form_ items and disable the unavailable File commands. Each handler, such as mnuFileCreateNewDB_Click, PrintScrn_Click, mnuHCurrentScreen_Click and the mnuHLINK ones, is a public member that reads s_ and sometimes form_, equipmentModule or ShowHelp. UniqueFileName is declared in the window header although only the File menu code needs it. Nothing in these handlers depends on the window's private state beyond the form, the equipment screens and ShowHelp. So they can move into small classes that hold a Session& and a MainWindow&.

I will give FileMenu and HelpMenu a connect(forms::Form&) that takes the form as a parameter, instead of reaching into form_. In PrintScrn_Click, the default window becomes w_.form(), and the equipment screen comes from w_.equipmentModule. The help handlers call w_.ShowHelp. That means form(), equipmentModule and ShowHelp must be reachable from outside MainWindow. I still need to check that form() exists and that these are public, not private. The window holds fileMenu_ and helpMenu_ as members initialised with s_ and *this. They are declared after s_ and form_, so s_ is bound before they use it. They only store references, so passing *this during construction is fine. connectHandlers then calls fileMenu_.connect(form_) and helpMenu_.connect(form_), in the same place the old calls stood. UniqueFileName's declaration moves to the new file_menu.h. Callers probably include that through main_window.h, but I should check any tests that use it.

Handler order on each item's onClick stays the same, which matters for mnuFExit and the disabled commands. A test should check that the File items fire the right handlers, and that the unavailable commands stay disabled after connect. It should also check that Print Screen still targets the equipment screen when an EQUIPMENT node is selected. Finally, UniqueFileName should still yield "TULVE.mdb", then "TULVE1.mdb".